Many tests that drive a transfer against the scripted IBM i host compare the whole recorded FTP dialogue. Each of them repeats the five login lines (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0) before the commands it really cares about. When the login sequence changes, every one of those tests breaks and has to be edited. What is wanted is a shared way for these tests to check only what follows the login, while still failing when no login is there. The login itself should stay pinned by the one test of the first transfer.

Today tests such as the GUI put-files and get/set-data tests, the spooled-report tests and the data-command tests spell out the full transcript. Some are whole-vector comparisons that begin with "USER TESTER", "PASS ****" and so on. Others index into the dialogue, like dialogue[5] or commands[10], with offsets that only make sense because five login lines come first. That repetition couples every transfer test to the login. It also hides the lines that test is about.

I'll add a helper to the shared host-scripts support that returns the lines after a recognized login. A login here means USER and PASS prefixes, then exactly TYPE I, SYST and SITE NAMEFMT 0. I check the prefixes, not the full USER and PASS lines, because callers use different users ("TESTER", "devuser", "DEVUSER") and passwords that are sometimes masked and sometimes not. Simply dropping the first five lines would be simpler, but it would silently accept a dialogue whose login was refused or different. So on a mismatch the helper records a non-fatal failure, naming "does not begin with a login", and returns the dialogue whole. The caller's comparison then also fails and shows everything.

The callers move to the helper and shift their indices down by five, so sizes become 3 and 7 and the PORT lines move to indices 1 and 5. A self-test should pin down a few things. A dialogue that is only the login yields an empty result, and an appended RCMD is returned alone. A set of non-logins must each fail and come back unchanged: empty, refused after PASS, missing PASS, missing SITE NAMEFMT, and a leading AUTH TLS.